The test support code for temporary folders is split awkwardly. The small file helpers for reading bytes, writing bytes and toggling read-only live in a separate source file even though they are tiny. The folder constructor also gives up after a fixed number of name attempts and reports that through a gtest expectation. I want the helpers usable from the header alone, and I want the folder constructor to simply keep retrying until it gets a folder.

Today `TempDir::TempDir` tries up to 100 random `rebrander-test-` names under the system temp directory. If none is created it leaves `m_path` empty and reports this with `EXPECT_FALSE`. That means the source file needs gtest for the constructor as well. `ReadFileBytes`, `WriteFileBytes` and `SetReadOnly` are defined there too and are only declared in the header. These three are a few lines each. `WriteFileBytes` already relies on `ASSERT_TRUE`, so the header has to include gtest, filesystem, fstream and iterator anyway. Making them `inline` in the header puts each one's body next to its comment and leaves the source file with only the folder class. `SetReadOnly` then needs its own `namespace fs` alias, because the header has no alias of its own.

For the constructor, I'm dropping the attempt cap and the expectation. The throwing overload of `fs::create_directory` returns false only when the name already exists and throws on real errors. So an unwritable temp directory surfaces as an exception rather than an endless loop, and the loop only repeats on name collisions. The `<random>` and `platform/module_path.h` includes stay for the generator and `kPathSeparator`. The tests using these helpers should still build and pass, including the read-only case and binary round-trips through `WriteFileBytes` and `ReadFileBytes`.